The IaMessage tests turn `debug_level` on, then force it back to 0 at teardown instead of restoring what it was before. Each test should leave the process-wide settings exactly as it found them, so that one test cannot leak state into the next.

Right now `SetUp` in IaMessage calls `ia_log_init` and sets `debug_level = 1`. `TearDown` calls `ia_log_close` and then hard-codes `debug_level = 0`. If a run starts with a non-zero level, that value is lost. Any other global the messaging code touches is not restored at all. The neighbouring fixtures handle the same thing with their own hand-rolled saved_ fields or hard-coded resets, and differing lists of globals. So I want one shared guard that snapshots the process-wide settings on construction and puts them back on destruction. I'll adopt it here the same way as in those fixtures, rather than adding another local saved_debug_.

I'll make the guard a member, `globals_`. Its destructor runs after `TearDown`, so `ia_log_close` still happens before the values are restored. `TearDown` then only closes the log. Because `globals_` is declared ahead of `log_` and `err_`, it is destroyed after them, which is harmless. A useful test would set `debug_level` to some unusual value before the fixture runs and check that it comes back unchanged afterwards.